Column and table names are typed out as string literals all over the code base: once in the schema definitions and again in every module that reads or writes records. A typo in any of these copies goes unnoticed by the compiler and only shows up at run time as an empty value or a failed query. It is also hard to see which code uses a given column. Each table's name and its column names should be defined in one place, and the schema and the modules should refer to those definitions. The stored schema must not change at all.

Right now the schema builders use small helpers (A, D, T, S, I, Auto, N, L, M, F) that take a const char* name and convert it with QString::fromLatin1. Key lists go through a keys() function that converts a list of C strings, and index() takes its field list the same way. Each table function spells its own name and every column as a literal. The modules repeat the same spellings: the parties module has text() and date() helpers keyed by const char*, and it writes QStringLiteral("R_NR") and similar when filling a header record. The customer module and ArticleRecord do the same. Nothing ties these copies together.

The fix is to give each table a small set of named constants: the table name plus one constant per column. The schema builds its definitions from those constants, and the modules use the same constants. That means the helpers should take const QString& and store the name unchanged. keys() becomes a thin wrapper that builds a QStringList from an initializer_list<QString>, and index() takes QString fields too. Index names themselves stay literals, though the customer module also uses one. I prefer QString constants to const char* constants. Keeping C strings would push fromLatin1 conversions back into every module, and modules that call Schema::get with a literal table name would still depend on string lookups. Later, a module can reach its table definition through the field constants rather than that lookup.

There are a few edge cases. In Kunden the column "E-MAIL" is not a valid identifier, so its constant needs an identifier-safe name such as E_MAIL while its value keeps the hyphen. If the value is wrong, the stored column name changes. lagerLike builds several tables from one layout, so the table name stays a parameter and only the column names come from the Lager constants. In mwoche, addNumbered and addTrips still generate numbered columns from prefixes like "DR_" and "VORFUEHR_". Those columns get no constants for now. Only the fixed columns such as A_DATUM, Start_VF and Start_BER use them. Tables I am not converting in this step, such as drucksa, reise and statist, keep their literals.

One thing still needs a look. If the constants are namespace-scope QString objects defined in other translation units, they have to be initialised before the schema is first built. If the schema is built lazily on first access, that is probably fine. A static table built at load time would run into static-initialisation-order problems.

Other code has to move along with this. The parties module should replace its headerTable and participantTable helpers and its literal keys with the Tuppkopf, Tupper and Kunden constants. The customer module should use the Kunden, Orte and Km constants, including the existence check for the km table. ArticleRecord should build its column list and its value map from the Lager constants. While I am rewriting the large field lists, I will lay them out one per line or in aligned rows so they stay readable.

The tests should pin down that the schema is identical to before. For every converted table, the table name, charset, field order, names, types, widths and defaults, key fields, and index names, fields and descending flags should all match the old definitions. The "E-MAIL" spelling and the exact table names "km", "MWoche" and "Tuppkopf" deserve explicit assertions. ArticleRecord::selectColumns should still return the same comma-separated column string in the same order.